Device rows in the device choice list show names with Czech national letters wrongly. The name column is sized by bytes, not by letters, so accented names get too little padding, long ones can be cut in the middle of a letter, and the list stops lining up. Each national letter should count as one column, and a cut should never split one.

The row text is the device name padded or cut to a fixed 12-column field, then a space, tabs, and the port and address part. The existing cases confirm this: "Site" gets padded, "Corrant.net Config1" is cut to 12 columns, and an empty name becomes all spaces. The width is probably measured in bytes. A two-byte letter such as Ž or Č then uses two of the 12 slots. "Stanice Žluť" ends up short of padding or clipped, and a name such as "Stanice aŽŽŽ" can be cut after the first byte of a letter, which leaves a broken trailing byte in the row.

I want the padding and the cut to count whole UTF-8 characters. A cut should stop at a character boundary, and padding should be based on the character count. I still need to check whether kPortTextSize and any intermediate buffers have room for 12 two-byte letters plus the rest of the row. If they don't, they need to grow. The tests should pin down three cases: a name of exactly 12 letters with two national letters, one whose national letters are at the end of the field, and one with over 12 national letters, which must be cut to exactly 12 whole letters.